The TZ-switching helper and the check for installed zone data live privately inside the FileTime test file. Other tests that need to run under a fixed time zone cannot reuse them and would have to copy them. I want one shared test-support version that this test and future tests can include, with the FileTime tests behaving exactly as before.

Right now the test file defines, in an anonymous namespace, HaveZoneData, which probes three zoneinfo files (Asia/Kolkata, America/New_York, Pacific/Chatham). It also defines a RAII TimeZone class. That class saves any existing TZ value in a std::optional, sets TZ, calls tzset, and on destruction restores or unsets TZ and calls tzset again. Because these are file-local, another test that needs the same zone pinning would have to copy them. The converter itself is also moving from a bare tzset to RefreshLocalZone, so zone handling is probably going to be tested in more places. I'm moving both helpers into the shared support/TimeZone.h under the TestSupport namespace. The test then pulls them in with using-declarations, so the existing test bodies stay unchanged.

With the helpers gone, this file no longer needs fstream or optional, so those includes go. It still uses cstdlib and ctime, so those stay. The moved TimeZone must keep the same restore semantics. It must put back a previously set TZ exactly, unset TZ when there was none, and call tzset on both set and restore. Otherwise tests that run later would inherit the wrong zone. HaveZoneData must keep probing the same three zones so the tests still skip cleanly on machines without zone data. The existing FileTime tests should pass unchanged; that is the check that the helpers moved intact.